Backups from recent phones keep call history in a Core Data store, CallHistory.storedata, and notes in NoteStore.sqlite. When those are the only stores present, the Call History and Notes categories find nothing. Both categories should locate these newer databases too, so modern backups show their calls and notes.

Each entry in categoryDatabases() names a primary database and optionally an alternative with its own file name. locateCategoryDatabase tries the primary, then altName, and otherwise returns nullopt. Call History only knows call_history.db in its two domains, and Notes only knows notes.sqlite and notes.db. A backup from OS 8 or later has the call store at HomeDomain Library/CallHistoryDB/CallHistory.storedata. From OS 9 the notes live in NoteStore.sqlite under the notes app group. Neither is ever found, so those backups come up empty. I will give each entry a third candidate, laterName with laterFileName, using kCallRecordDatabase and kNoteStoreDatabase. The locator tries it last.

I keep it last because a backup may hold both stores, and the older one should still win as before. The deep-scan threads read both stores when both exist. Unlike the alt slot, laterFileName has no fallback to fileName, so every entry that sets laterName must also set laterFileName. Entries without laterName, such as Contacts and Messages, skip the new check and behave as before. A test should cover three cases: a backup holding only the newer store, which should resolve with the new file name; a backup holding both, which should still return the older database; and a backup holding neither, which should still return nullopt. The readers that consume the located file name probably need checking to see how they treat CallHistory.storedata and NoteStore.sqlite.